On several entry screens the "Add" button label stays in English when the application runs in another language, while its neighbouring Edit, Save and Delete buttons are translated. The Add button label should be translatable like the rest, so localized builds show a consistent toolbar.

In PhotoEntryScreen::createLayout the Add button is built with form::button(QStringLiteral("Add"), ...). Its siblings (Upload, View Photo, Edit, Save, Delete) pass their labels through tr(). QStringLiteral is never seen by lupdate and never looked up in a translator, so "Add" stays in English in every locale. The same pattern is in ExpensesScreen, MedicalRecordsScreen, ExpenseCategoriesScreen and InvoicesScreen, so I fix them together instead of only the photo screen. I should also search the project for other QStringLiteral labels passed to form::button.

The fix is to wrap the label in tr() so it matches the other buttons. A shared constant or helper would be more than this needs. The object names such as "cmdadd" and "cmd_add" stay as QStringLiteral because they are identifiers, not user text, and anything that looks buttons up by name keeps working. Each screen's tr() context is its own class, so lupdate has to be rerun and the .ts files need new "Add" entries per context. A test should load a translator and check that the Add button's text changes while its objectName stays the same.